When the defocus optimiser hits a problem on a worker thread, such as a failed line search, its message box blocks that thread until the user closes it in the windowed program. Workers must never stall on the interface. They need a non-blocking way to show a box, while headless runs still print and record it.

Today every message box goes through win::MessageBox. It records the box, then calls the installed presenter, which by contract blocks until the box is closed. With no presenter it prints the text. The optimiser's ShowOptimiserMessage and the MainFunc-arguments check in ScanDefocus call it from worker threads, so in the windowed app those threads wait on the GUI. That wait is probably via dispatcher_.Send. I don't want MessageBox itself to stop blocking, because callers that use its return value expect the box to have been closed. So I'm adding a separate PostMessageBox with its own poster hook. The app installs that hook to queue a wxMessageBox via dispatcher_.Post and clears it in OnExit. The record-and-show logic moves into a shared Show helper so both paths record and fall back to printf the same way.

The test needs to pin three things. A posted box reaches the poster and not the presenter. With no poster installed, a posted box is still recorded, so ShownMessageBoxes() ends with it.